Writing the report costs one write call for every line, because each line goes to the file as soon as it is added. With very large batches this slows the run down. Lines should be batched into fewer writes. A killed run should still leave only whole lines and lose little, and memory should stay bounded on long reports.

Right now ReportFile::add writes each JSON line to the fd the moment it arrives. That keeps a killed run's file to whole lines, but it costs a syscall per line, and the report of a large batch is written on the main thread. I'll collect lines in a `waiting` string and write them whole, several per write. There are two triggers: an explicit flush(), which the batch calls at every look at the jobs so a kill loses at most that look's lines, and reaching kFlushBytes (64 KiB) of waiting data, so a long report never grows without limit in memory. Buffering only on a size threshold would let a slow batch keep lines unwritten for a long time, so I want the explicit flush too.

allWritten() only means something after a flush, so its comment has to say "flush first". Callers that check it at the end, and the destructor or close path, probably need to flush. I still need to look at where the batch loop polls so I can place the flush calls there. A test should check that the file holds whole lines after each flush and that a write failure still surfaces through allWritten.